Two test files each carry an identical private copy of the long-double reference that computes bins 0 through n/2 of a real row. I want one shared copy, next to the existing FFT reference, so the two tests cannot drift apart and future tests can reuse it.

Right now this test file defines its own templated real_reference in an anonymous namespace. It widens the real input into an interleaved long double buffer with zero imaginary parts, runs reference_fft forward, and truncates the result to n/2 + 1 bins. The cpu_engine test has a byte-for-byte duplicate. Both already pull reference_fft and cld from tonvik::testing, so the natural home is the shared testing helper header, placed right after reference_fft. I'm keeping the signature (templated on element type S, int n) unchanged, so call sites don't move. I'm not merging it into reference_fft with a flag, because the packing and truncation are a clean, separate step.

To make the move, I delete the local copy here and in the other test and add a using-declaration for tonvik::testing::real_reference in each. One thing still needs a look: neither file may have another overload with that name that an unqualified call could collide with. The behaviour is identical, so the existing real-transform tolerance tests should pass unchanged. They serve as the check that nothing shifted.